When the effect dialog asks for a two-pass preview (a measuring pass, then playback) and the user stops it at once or during the measuring pass, the stop does not reliably end the job. A stop that arrives before the job's thread has taken the command, or between the measuring pass and the playing run, can be missed. The preview may then start playing after the stop, or leave the stop pending. Stopping should end the whole posted or running job, with nothing played and a cancelled result. The next request should then run normally.

Today StopGraph calls Stop or StopWhenReady on the graph's IMediaControl, waits for the filters, and then loops until the thread's state returns to 0. That works when a graph is actually running. A two-pass preview, though, is two runs in one job. RunPreview attaches the source, calls MeasurePass, then attaches again and switches to the audio renderer for the playing run. If the stop lands while the measuring pass streams, it only ends that pass. Nothing then tells RunPreview not to go on, so it opens the output and plays. If the stop lands right after PostCommand, before the thread takes the command, state may still be 0. StopGraph returns at once, and the job later runs in full.

The fix I want is a stop that belongs to the job rather than to one graph run. StopGraph sets a sticky interlocked flag before it stops the graph. PostCommand clears it, because a new post is a new job. The job checks the flag at the points between runs: RunPreview after MeasurePass throws kRenderCancelled, RunGraph returns kRenderCancelled before control->Run, and the event loop breaks if the flag is set. The loop check matters because a stop that came just before Run found the graph stopped and stopped nothing. I considered making the graph itself refuse to run, but a stop on an idle graph has no effect. Only a flag the job reads covers both timings. Clearing on post rather than on job end keeps a stale stop from killing the next request.

For the not-yet-taken case, StopGraph must also wait for a command that was posted but not picked up. I track that with a waiting marker: PostCommand sets it under the lock, and Run clears it when it takes the command and sets state to 2. StopGraph's wait condition becomes state 0 with no command waiting. The thread then takes the command, sees the stop, ends, and the wait is released. I clear the flag and set the marker under the lock so a racing stop cannot be lost. The header comments on StopGraph and RunGraph need updating to say that a stop ends the whole job and that the next post clears it.

The test needs a filter that holds the measuring pass long enough to stop it mid-stream. I plan a gain of 1 that, on its first start, signals an event and then sleeps a second in Transform. The sleep is only there to widen the window, not to synchronise. I run two cases: stop right after the post, and stop after the event fires. In both, when StopGraph returns, doneEvent must be set and result must be kRenderCancelled. The gain's startCount must be at most 1, so the playing run never started. The source must be stopped, and no progress reports should have been posted. Then a two-pass apply must run in one step and normalise the sine to about -3 dB peak, which proves the stop did not carry over to it.